The source files, including the Qt toolkit widgets and their tests, do not match the project's formatting style. Some lines run past the column limit, for example one-line `if` statements that dispatch mouse events and long test assertions. Short `case` labels sit on the same line as their `return`. Headers in the test file are also out of the expected order. I want the code reformatted to the project's style with no change in behaviour, so that the format check stops flagging it and later diffs stay small.

Today `ToMouseButton` puts each `case` label and its `return` on a single line. `mousePressEvent`, `mouseReleaseEvent` and `ImageWidget::mouseReleaseEvent` put the `if` condition and its call on one line, and that line runs past the column width the rest of the code keeps to. The logic itself is fine. Left, right and middle buttons map to `MouseButton` values, anything else yields `std::nullopt`, and `UserClick` only fires on a left-button release inside the widget's rect. I don't want to touch any of that.

I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible. The `case` labels get their `return` on the next line. The long `if` statements wrap the body onto an indented second line without braces, which keeps each statement's meaning identical. I'm deliberately not restructuring anything, for example adding braces or rewriting the switch, because that would mix behavioural review into a pure formatting pass.

Other files need the same treatment. In the Qt backend test, `QtBackend.h` moves from its own leading block into the sorted include group. Long `EXPECT_EQ` lines split their `<<` messages onto continuation lines, and a long `QTest::mouseClick` call wraps too. The form test's vector literals get rewrapped. Reordering an include can in principle change meaning if a header isn't self-contained, so the build is the check there. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat preserved behaviour.